When a beast in a blazon is gorged, collared or chained and no picture exists for that neck part, the phrase is left unread. Its tincture is then loose for other rules to take. Such a phrase should be passed over together with its tincture, reported to the user, and leave the charge unchanged. Picture names for long charge names should also stay within the stem length.

Today ReadDetailPhrase renames the level and takes the words only when the charge has a picture with the added part and a tincture follows the phrase. Otherwise it leaves every word unread. That is fine for "chained" alone or "enflamed", which other rules may still read. For a neck phrase such as "ducally gorged or" on a lion whose variant has no liongd, though, the words stay unread, and the tincture is probably picked up as something it is not. I want each phrase row to say what happens without its picture. Neck phrases get passed over with their tincture and reported, and the rest stay unread. I prefer a per-row setting to a single global rule. A wreath or chaplet about the neck has no picture at all, so its row is always reported. Without a tincture, the phrase should still stay unread.

The picture name also has a problem. Today the name plus suffix can run past the eight-letter stem. I am declaring AddedPartPicture to cut the name so the suffix fits. The reverse lookup in PhraseFor has to cut in the same way, keeping 8 minus the suffix length. The tests should pin down three cases. "sable ducally gorged or" on lion 1 takes four words and keeps the name lion with no detail colour. The passant lion takes six words. "collared gules" on a bull is still reported.